The command-line help lists each kind's keys from a key table of its own, and its "Values" section is hand-written text. That text restates the repair rules for empty or too-large numbers and the entries of every list field. Whenever the editor's field descriptions change, the help can silently go stale. For MapSize and WeatherIndex it already gives only the index range, not what the entries mean. The help should come from the same field descriptions the editor and the CLI edit through, so that keys, repair rules and list entries always match.

Today `keyListHelp` walks `keysOf(kind)` from cli/keys.h and wraps the names, each with a trailing comma except the last, into lines of at most 96 characters under a four-space indent. `valueHelp` is one long literal. Part of it describes encoding and escaping, which is general and belongs to no field. The rest restates facts that live with the fields: which keys are repaired to what when empty or too large, the index range and entry names of each list, and the choices of ClassName and Precipitation. Only the field descriptions can keep those accurate, and the literal already leaves MapSize and WeatherIndex without their entry names.

I want the key list to come from `fieldsOf(kind)` and `Field::key`, the same table the document layer uses, so cli/keys.h is no longer needed here. Whether anything else still includes it needs a look. The repair sentences come from `repairHelp()` in document/fields.h, one string per rule. I print each on its own line with a two-space indent, ending in ";" and the last in ".", which keeps the old layout. I probably don't wrap these, on the assumption that each rule is short enough for one line.

For the list sentence I go through the actor, kit and mission fields. An `IndexList` field gives "KEY 0-N (entries)", where N is the entry count minus one. Fields whose entries are equal share one item, so Class0 to Class5 come out as a single group with their keys joined by commas. A `TextList` field gives "KEY takes a, b or c". I could keep the hand-written prose and only insert the numbers, but then the groupings and entry names would still drift. Building it from the entries is the only way the sentence stays true. The remark about MapSize and WeatherIndex not being written by a mission save stays literal, because it is a fact about saving and no field carries it.

Since the generated text has no fixed line breaks, I factor the wrapping out of `keyListHelp` into a `wrap` over words with a given indent. A `split` on spaces feeds it the flags paragraph and the list paragraph. I also need a `joined` helper that takes a separate last separator, for "or" against ",". The edge cases to watch: `split` skips empty pieces, so double spaces do nothing. `wrap` never breaks before the first word, so a word longer than the width stands alone on an overlong line. `joined` with one item gives the item alone, and with two it uses only the last separator. An `IndexList` with no entries would make `size() - 1` wrap around, so every index list must have at least one entry. The grouping keeps `const Field*` into the vector that `fieldsOf` returns, which assumes that vector lives for the whole program, probably as a static table.

Two things are probably not reproduced exactly. The old text's order of items (ArmorLevel, MapSize, WeatherIndex, Class) follows the field table order now. MapSize and WeatherIndex now gain their entry names. I accept both, since the point is agreement with the fields.

A test should pin down a few things. `keyListHelp` should give every key of a kind in table order, with commas after all but the last, and no line longer than 96 characters. `valueHelp` should contain each repair string followed by ";" or, for the last, ".". Class0 through Class5 should appear as one group with "0-3" and their four entries. Text lists should read "takes … or …". No wrapped line should exceed the width.